The INI parser keeps only the first line when a key repeats within a section and drops the rest. That loses rows of list files, such as a conversion table whose keys are only row numbers. Callers need a way to parse that keeps every line in file order, while ordinary settings files keep first-wins behaviour.

Today TIniFile::Parse checks each key line with FindEntry against the current section's entries. If the key is already there, it records a TDroppedKey and skips the line, so within a section the first of duplicate keys wins. That is right for settings, but a conversion table is keyed by row numbers, and rows that repeat a number would be lost. The table loader needs every line so that it can check the rows itself. I'll add an enum parameter that defaults to the current behaviour, so existing callers stay unchanged. Under KeepAll the duplicate check is skipped and nothing counts as dropped. Value still finds the first match. Sections with repeated headers still merge and are still reported.

The test should parse the shared sample with KeepAll. It should pin down four things: SectionLines for "Main" keeps all six lines, case variants of Width included, in file order; Value for "WIDTH" still returns the first line's 640; DroppedKeys is empty; RepeatedSections still lists MAIN.